When the browser dialog draws a design and the user downloads it as SVG, JSON or PNG, the file carries only the document. It does not carry what made the design, unlike the files render writes. So a download cannot be reopened with `render --from` to get the same design back. This also fails after Shuffle has moved the random source on. Downloads of a design drawn by a finished filter run should carry that description. A document that holds more than one run, or that has been changed since, should carry no description rather than a wrong one.

Today, `runFilter` and the Apply case in `handleIdle` both send "Go" directly. Nothing records what the run drew. `exportReply` hands the server thread a copy of the document and nothing else, so `sendExport` can only write the bare document. The stored record that drove the run is available through `storedRecord()`. What is missing is a way to turn that record into a description of the design and to know when that description still matches the document.

I'll put both Go paths through one `go(bool fromEmpty)` helper. It clears the previous note first. It then sends Go, and only if Go succeeds, a describe callback is present, and the document held no art before the run does it store the result of describing the stored record. The note is stored paired with the document's revision. `runFilter` has to measure `artCount()` before Get Parameters, because the dialog's preview draws into the document. Apply measures it just before Go. Turning the record into a description needs the session's setup, which only the serve entry point has. So I pass it in as a `Describe` function through `serveDialog` rather than teaching the host about setup. `exportReply` then attaches the description only when the stored revision equals the document's current revision. Undo, a second Apply, or another dialog's preview all change that revision, and they silently drop the claim. I prefer this to trying to invalidate the note at each mutation site.

Edge cases: Apply onto a document that already holds a design gets no description, because reopening it would not rebuild both runs. A failed Go leaves nothing behind, since the note was cleared first. A missing describe callback leaves downloads as they are now. Before describing, the record passes through `fltools::storedRecord`. The description should match what render would produce from the saved record, probably with the seed it actually used.

Elsewhere, `Reply` gains an optional design, and `sendExport` has to use the writer that embeds it for PNG, SVG and JSON. It should fall back to the plain writers when there is no design, and a PNG failure from that writer should still map to a 500. The test should confirm the dialog, download each format, and check that `render --from` on each gives the same document, also after a Shuffle. It should also check that a second Apply or an Undo leaves the downloads without a description.